The ids of the docking bars and toolbars, which the saved docking layout is keyed on, are written as bare integers or local constants scattered across files. Keep each one defined once alongside the command ids. That way a duplicate or drifting value cannot silently break restoring a saved layout.

The toolbar ids currently sit in the command table header. The bar ids are spread out. The child frame keeps kScriptBarId = 59506 and kFlashBarId = 59511 in an anonymous namespace, and the output bar passes a literal 59405. The layout is saved under these numbers, so a second definition that drifts would quietly mismatch saved state. The existing guard test only matches `constexpr int` with values in the command ranges, which take in 59506 and 59511, but its known set holds only command ids, so it never flags these definitions. I'm moving toolbar_id and adding bar_id to the ids header, and putting Viewer (123) there as well. The callers then use bar_id::ScriptEditor, bar_id::OutputWindow and bar_id::FlashGestures.

The test should add these ids to its known set. Its regex needs to catch any five-digit constexpr definition, whatever integer type is written, such as uint32_t, std::uint16_t or unsigned long. It should also check itself against sample lines of each form. Viewer's 123 is not five digits, so the regex won't flag it. I leave it out of the test's set.